When a catalogue record is renamed while its CNC editor is open, the editor still points at the old file name. Saving then recreates the old name instead of writing to the renamed file. The open editor should follow the rename, show the new file name, and save there without asking.

Today EditorFile keeps m_path as it was when opened. After a record rename, m_path names a file that no longer exists. The later save has no way to notice the move, so it writes under the old name and resurrects it. I want EditorFile to be told about a move from one path to another. When the old path is its own, it takes the new one. CNCEditor::followRename then updates its "Datei:" line.

The comparison can't resolve symlinks, because the old file is already gone. So I compare QFileInfo absolute paths passed through QDir::cleanPath, which also handles "data/../data/". An empty argument, or an editor with no path, returns false. How the digest behaves after the move still needs a look, but the test should confirm that changedOnDisk stays false once the path has moved. The test should also pin down that a foreign move leaves the path alone, that a matching move is followed, and that a save afterwards asks nothing, writes to the new name and leaves the old one absent.